Our FTP client cannot resume an interrupted transfer. When a large download or upload breaks partway, the only option is to start it again from byte zero. We also have no way to ask the server how big a remote file is, so a caller cannot work out where to continue. We also have no way to add to the end of a remote file. We want downloads and uploads that can continue from a given offset. We want a way to read a remote file's size and a way to append to a remote file. We also want long transfers to stop dying because the control connection sat idle behind NAT.

Today GetAsync builds its step mask from ftpFctPort and ftpFctGet only, and PutAsync uses ftpFctPort and ftpFctPut. Nothing sits between the data-channel setup and the transfer command, so RETR and STOR always start at offset zero. The header gains a RestartAt field, and the step enum gains ftpFctRest just before ftpFctGet. The runner already walks the mask in enum order, so REST lands between PORT/PASV and RETR/STOR. I want a small helper, restBit(), that returns the REST bit only when RestartAt is above 0. Then a fresh transfer sends no REST, and only a resume does. I could have put the REST command inside stepDownload and stepUpload, but a separate step keeps each step to one reply handler. It also lets the dispatcher show the sequence plainly.

AppendAsync follows the pattern of PutAsync but uses ftpFctAppend. It never carries the REST bit, because APPE always adds to what the server holds, and the header says it sends no REST. The transfer side still reads the local file from RestartAt and treats an append as resuming. SizeAsync is a single command, but its 213 reply has to be parsed into m_fileSize rather than just accepted. singleRequest has so far hard-wired onStepReply. I'll give it a StepHandler parameter and pass onSizeReply. Existing callers then need to pass onStepReply explicitly, unless the declaration gets a default; I still need to check that. SizeAsync resets m_fileSize to -1 up front, so a failed SIZE never leaves a stale value behind for FileSize(). It rejects an empty HostFileName as a usage error, because SIZE with no argument means nothing. The blocking Size() and Append() wrappers just go through blockingCall, like the others.

The request state needs two new flags. One records that the server refused to resume, which the header exposes to the caller. The other records that a failure came from the local side, such as the local file failing to open in beginTransfer. Both must be cleared in beginRequest next to m_tlsFailed. Otherwise a refusal from one request would show up on the next.

For keepalive: during a transfer no NOOP goes out on the control connection, so a long transfer can leave it idle long enough for a NAT box to drop the mapping. Then the final 226 never arrives. Turning KeepAlive on for m_control in the constructor lets TCP probes keep the mapping alive without touching the FTP protocol.

Tests should cover several cases. Get and Put with RestartAt at 0 send no REST. With RestartAt above 0, "REST n" goes out right before RETR or STOR. Append sends APPE and never REST. A non-213 SIZE reply leaves FileSize() at -1, and a 213 reply sets it. A refused REST or transfer reply when resuming sets the refusal flag. Both new flags are clear again at the start of the next request. Dir must never send REST, even when RestartAt is set.